Every hit gathered for a sample is first default-constructed in the hits vector and then has all its fields overwritten. The default construction clears the record first, and that work is wasted. This sits in a hot loop, so each hit should be built in place with every field written only once. The recorded values must not change.

Today GatherHits calls `hits.emplace_back()`, which makes a default HitRecord, and hands it to RecordHit. RecordHit then writes point, normal, ray_origin, ray_direction, depth, mesh_index, face_index, back_face and material. Next FillSurface writes the weights and texture coordinates. The default construction clears the record, and that clearing is thrown away. I can't avoid it while RecordHit takes a reference to a record that already exists. So I'll give HitRecord a constructor that takes every field, computing the point as O + t D component by component and setting the normal to zero. RecordHit will take the vector and emplace into it directly. I'll keep `HitRecord() = default`, because declaring a constructor would otherwise remove it, and the other callers of HitRecord probably still need it.

FillSurface writes into a record, so I'll turn it into SurfaceAt, which returns the weights and coordinates through out-parameters. RecordHit can then compute them before construction, and IntersectFace can still fill its own record. When m_hits_carry_coordinates is false the coordinates must still come out zeroed. The header comments need updating too. A test should pin down that the recorded hits match the old ones field for field. That covers the point arithmetic, the back_face bit for the lane, the zero normal, and zero coordinates when coordinates aren't carried.